The component editor's temporary sheet does not know what it is editing, so it cannot show or move the component's grid anchor. The anchor should be visible as a marker, draggable and snapped to the grid, and included in zoom-to-fit. Saving should put back unchanged whatever the user did not touch, such as the label markers.

Today the editor header only flags the temporary sheet with ComponentEditorSheet. It holds nothing about the component being edited, where its grid anchor sits, or how its drawing was shifted to come onto the sheet. Painting, the select tool, zoom-to-elements and SetGrid all need the anchor. Saving needs the original placement so it can move the drawing back and leave the untouched label records as they were. I'll keep all of this on the sheet in one nested struct, Editing. It holds the TBauteil pointer, which may be on a sheet or on a library page, plus Anchor, StartAnchor, Offset, and the designator and value marker records as QByteArray. Keeping it in one place is simpler than spreading parallel members across TEditor, and it stays empty on ordinary sheets. A forward-declared class TBauteil avoids a new include. QByteArray needs its header.

Other code then reads these fields. Paint draws a red dot with a cross at Anchor. TSelectTool gains TDrag::Anchor, hit-tested before the handles, and the drag goes through MoveComponentAnchor. ZoomElements includes the anchor in its box, and SetGrid calls OfferAnchorOnGrid. Tests should check that the anchor drag moves only the anchor and that an untouched save gives back the same marker bytes.